The automation date tests and several other test files each keep a private copy of a small helper that runs an action and returns the automation error number it throws, or 0 when nothing is thrown. The copies differ slightly in form, and they should be replaced by one shared helper so all tests report errors the same way. The date round-trip coverage also has a gap: one sweep covers 1900 to 2100 and a second covers year 100 up to November 1899, so late December 1899 and the crossing of the epoch are never swept. One continuous sweep should cover the whole range.

Right now this test file defines `ErrorNumberOf` in its anonymous namespace. It takes the action as an `auto&&` parameter, catches `AutomationError`, and returns `e.Number()`, or 0 when nothing is thrown. The dictionary tests have the same helper written as a template, and the global data store test has one taking a `std::function` and already called `ErrorOf`. I am moving all of them onto a single `ErrorOf` in `fakes/ErrorOf.h`, which lives in a `testing` namespace inside `vks`. Here I replace the local definition with `using testing::ErrorOf;` and change the call sites. The include of `platform/automation/AutomationError.h` goes too, probably because the shared header brings in what this file needed it for. That still needs a check once it builds.

That nested namespace causes a knock-on problem. Inside `namespace vks`, an unqualified `testing::Message` or `testing::PrintToString` would probably now find `vks::testing` before gtest's `::testing` and fail to compile. So every gtest reference in the file becomes `::testing::`. The other test files that pull in the header need the same treatment, and the dictionary tests already get it.

The second problem is the two sweeps. The positive sweep starts at 1900-01-01, asserts `date.days` is near `2.0 + elapsed / 86400.0`, and runs while `c.year <= 2100`. The negative sweep starts at 100-01-01 with weekday 6 and a step of seven days plus 17 hours and 13 seconds. It stops when the year reaches 1899 and the month reaches December. It only checks the sign and the fractional part through `std::trunc`, never the whole-day count. So 1899-12-01 through 1899-12-31 is never swept, the day number before the epoch is never checked against elapsed time, and the move across zero is never exercised.

I am merging the two into one loop from 100-01-01, weekday 6, using the 17-hour-13-second step across the whole span up to 2100. I compute the expected value from `elapsed`. The whole day is `-657434.0 + elapsed / 86400`, using integer division, and the time is `(elapsed % 86400) / 86400.0`. The expected `days` is `day - time` when `day < 0` and `day + time` otherwise, because before the epoch the fraction counts forward from midnight, away from zero. The `day < 0` test matters at day 0, 1899-12-30, where the fraction must be added. At day -1, 1899-12-29, it must be subtracted. The loop passes through both of these now. Keeping the two loops and only widening the negative one would leave the join between them untested, and a single formula is easier to trust than two separate oracles.

The finer step before the epoch means many more iterations. So I am dropping the per-iteration `SCOPED_TRACE` and instead streaming `::testing::PrintToString(c)` onto the `ASSERT_NEAR` and the weekday `ASSERT_EQ`. The string is then only built when an assertion fails. The `FromAutomationDate` equality already prints both values when it fails, so it needs no message.

The test should pin down three things for every step from year 100 to 2100. The exact day count and fraction must hold within 1e-7, the calendar must round-trip, and the weekday must advance with `Advance`. The refusal tests keep expecting error 5 through `ErrorOf` for the out-of-range doubles, NaN, the `CivilFromDays` overflow and the invalid calendar fields, so their behaviour does not change.